The title screen, the costume select screen and the story screen each wire their own step changes around the shared settings and save/load windows. Each one says what to do after the open slide, after standby acts or closes, and after the close slide. The copies have already drifted apart: the story screen moves to the next step by incrementing the step number, so it depends on how its enum is ordered. I want that open, standby and close sequence to live in one place. Each mode should only name its own steps, and every screen should behave as it does now.

Today the title drives both overlay windows by hand. LoadSlide calls host.SaveLoadSlide with kTag. When that returns 1 on an open, it sets TITLE_STEP_LOAD_STANDBY. On a close it releases SaveLoadWindowData and calls BackToMenu, which resets dwIdleStart and sets TITLE_STEP_MENU. LoadStandby reads the mouse position, the click state and the right button from the system. It passes them to host.SaveLoadStandby, then maps STANDBY_ACTED to TITLE_STEP_LOAD and STANDBY_CLOSE to TITLE_STEP_LOAD_CLOSE. The settings pair works the same way through host.SettingsSlide and host.SettingsStandby. The costume select and story screens have near copies of all of this. The story screen's copy steps forward with ++nProcStep, which only works while its enum stays in order.

The cause is that the host exposes the window operations but not the step sequence around them. So every mode rebuilds that sequence, with small differences. I want one object per window. It takes the owner or tag, a fixed table of the mode's step numbers, and the host. It exposes Open, Slide, Standby and, for save/load, Resume. Each mode then declares a constexpr table and calls through it. I prefer this to a set of free helpers that take step numbers as arguments. The table fixes the mapping once per mode at compile time, so each call site cannot pass its own steps. It also removes the reliance on enum order. I also prefer it to a virtual interface on each mode, which would be heavier than a table of constants.

The title is the odd case. Its settings offer no return to the title, and it has nothing to save. The settings table still needs to-title-close and to-title slots, and the save/load table needs a save-open slot. I point the two to-title slots at TITLE_STEP_CONFIG_STANDBY and the save-open slot at TITLE_STEP_LOAD_OPEN. That way, if one of them were ever reached, it would stay inside the screen the title actually has rather than jumping somewhere unrelated. A comment at the tables should say why.

The close path on the title still calls BackToMenu after Slide, because the idle timer has to restart when the menu comes back. The shared Slide should already set the back step to TITLE_STEP_MENU. Setting it again in BackToMenu is harmless. Releasing SaveLoadWindowData on close now has to happen inside the shared Slide. I still need to confirm that it does, because the title no longer releases it itself. The title's return values stay as they are: 0 for done, -1 for an error, and the pass-through of other slide results. The standby functions keep collapsing everything except -1 to 0.

Other code has to move with this. BackToMenu switches from writing through host.ProcStep() to host.SetProcStep. The title header needs the Settings and SaveLoad accessors declared. The story and costume select screens need their own tables, and their open helpers should go through the shared objects. The story screen's LoadFade then resumes through the object instead of calling SaveLoadResume directly.

A test should check the title's transitions one by one. An open slide that completes goes to load standby or config standby. A standby that acts goes to TITLE_STEP_LOAD. A standby that closes goes to TITLE_STEP_LOAD_CLOSE or TITLE_STEP_CONFIG_CLOSE. A completed close slide lands on TITLE_STEP_MENU with dwIdleStart refreshed and the save/load window data released. An error of -1 at either stage still comes back as -1. The same checks on the story screen would show that no step depends on enum order anymore.